Each run of the log analyzer starts from nothing. Nothing carries over from one run to the next, so a report cannot cover logs read in earlier runs. Users want to name a state file with --state, so that a run takes in what was kept before, adds the logs it reads now and writes the result back. Later runs can then build on it. The saved state must match the report the run prints. A run whose filters differ from the ones the state was taken under must fail, so that counts gathered under different filters are never mixed.

Today RunMain sets options.gather_traffic only when AnyFormatBeyondText finds a format other than plain text. It then works through the arguments in order, reading each file pattern as soon as it meets it. Options change only the patterns that come after them. The state has to keep the hits by status and time for any later report, so those hits must be gathered whenever a --state option appears, whatever the format. I add AnyStateOption next to AnyFormatBeyondText and OR the two together. It has to look ahead over all the arguments, because gathering starts with the first file.

The state should be loaded before the first log is read, under the filters that are in effect at that moment. Loading it at the end would let options placed after a pattern change the filters the state is taken under, after that pattern had already been counted. So in the loop, just before a pattern or "-" is read, I call LoadState if the state has not been taken yet. If it has been taken, StateFiltersChanged decides whether a later option moved the filters, and if so the run fails. Either failure returns kExitFailure. A run can also name a state without any log argument, for example to print a report from the stored state alone. So after the loop I load the state there too if it is still not taken. That has to happen before the check on FilesProcessed == 0, which probably counts files restored from the state.

Saving goes after progress.Erase and before RankByHits and the report. If SaveState fails, the run ends with kExitFailure and prints no report, so no report exists whose data was not kept. Tests should cover these cases: an option that changes a filter after the first pattern is rejected; a run with --state and no log files still reports from the stored data; a run that cannot write the state prints no report; and gather_traffic is on with --state even when the output is plain text.